The formula evaluator can crash or read freed memory when a variable or function lookup runs user Python code. A variable's name is cached on the parse node as a borrowed pointer. If a key's `__eq__` solves the same formula again, in this thread or another, that nested solve can replace the node's name and release the old one while the outer lookup is still using it. Lookups should keep the name they are comparing alive until they finish. While fixing this, the evaluator's repeated "call the C API, check for null, throw" pattern should be tidied.

`Walk::variable` caches the name in `node.literal`. It then passes that raw pointer to `lookup_variable`, or to `find_named` and then `raise_variable_not_found`. The comparison against the caller's keys calls a key's `__eq__`, which is arbitrary Python. That code can solve this formula again. A nested solve may reach the branch that swaps `node.literal` for the caller's key and drop the old reference, and the outer lookup then holds a dangling pointer. `Walk::call` has the same shape: it calls `node_name` and then reads `node.literal` again for `lookup_function`.

My fix is to take an owned reference, `nb::borrow(node.literal)`, before the lookup and pass that owned object through every step that might run Python. In `call`, I borrow the pointer that `node_name` returns rather than reading the field again afterwards. One option would be to stop caching names on nodes. That would cost an allocation on every visit, which is what the cache exists to avoid, and holding a reference for the length of one lookup is enough. The later `key.is(node.literal)` check still reads the field itself. By then, though, the lookup has finished and the code only compares identity.

The other edits are cleanup that goes with shared helpers in `common/python_calls.h`. `checked` wraps a new reference and throws on null. `truth` runs `PyObject_IsTrue` and throws on error. Other files are moving to the same helpers. Here I apply them to `number_literal`, `children_list` and `conditional`. In `conditional`, the condition value must still be released before a branch is evaluated, just as the old inner scope did. Passing the temporary straight into `truth` keeps that behaviour, and I note it in a comment.

A test should use a key class whose `__eq__` solves the same formula again, both in the same thread and from another thread, and check that both solves give the right values without crashing. Running it under a debug or ASan build would catch the use-after-free. A matching test should cover function names, and an error path where the variable is missing while a re-entrant `__eq__` runs.